Building fixed-width text output is slower than it should be. The left-aligned column padding copies the field into the output one byte at a time while blanking control characters. Formatting large reports pays for that. The output must stay byte-for-byte the same, only faster.

Today appendLeft trims trailing bytes, takes n as the smaller of the trimmed length and width, and then appends each byte to out one at a time with operator+=. Any byte below 0x20, and 0x7F, becomes a space on the way. After that it pads with spaces up to width. The per-byte appends make QByteArray check capacity and maybe grow on every byte, which is where the time goes. I want to append the n bytes from p + b in one call. Then I remember the old size as `at`, take a pointer at out.data() + at, and replace control bytes in place.

The comparison has to use an unsigned char cast. A plain char can be signed, and then bytes of 0x80 and up would compare below 0x20. The 0x7F check matches either way. Taking data() once, after the append, keeps the pointer valid. A test should cover a field with control characters and DEL, bytes of 0x80 and up left untouched, truncation at width, and padding when n < width.